The explorer window tests keep their own private listener class that copies the explorer's event payloads: the visibility flags, the frame rectangle, the splitter sizes, and the type and names of a new object. The model explorer's list-view tests already have a shared test host that records events. That leaves two event recorders to maintain. The window tests should record and check these payloads through the shared host instead, and the assertions should keep verifying the same behaviour. Test support code should stay in one place so that payload handling does not drift between copies.

Today the window test fixture defines PayloadLog, a VXListener. Its handleEvent pushes the type, state and string of every event into parallel vectors. It then downcasts the event to VXEventBoolArray, VXEventRect, VXEventIntArray and VXMEEventCreateObject and stores each payload in its own field. Visibility is a vector of bool vectors. Frame and splitters hold only the latest value. The names field is cleared and refilled on every create event, and a namesGiven flag is set alongside. SetUp registers the listener for seven event types in a loop of addEventListener calls. The tests then read the parallel vectors by hand. For example, the close test finds the first CloseEvent with std::find and indexes states at the same position to check the Ctrl state.

ListViewTestHost already does most of this for the list-view tests. It keeps a SeenListEvent per event with type, state, text, value, object and records, and the tests already use count, ofType and watch on it. What it lacks is the payloads these window tests need. So I extend the shared host and drop PayloadLog. I considered keeping PayloadLog and moving it into support code, but that still leaves two recorders with overlapping downcasts.

In SeenListEvent I add two fields. The first is a numbers vector of int that holds a bool array, an int array or a rectangle as left, top, width, height. The second is a names vector of strings. In ListViewTestHost::handleEvent I add the same four dynamic_casts, with the includes they need. Bool flags become 0 and 1 in numbers. The names are copied only when getNames() is non-null. The namesGiven flag goes away because no test reads it. I also have to check that the fields are filled before the host copies the event into its list, which is probably the locked block at the end of handleEvent.

The fixture then calls m_log.watch(m_explorer, {...}) with the same seven types, and m_log becomes a ListViewTestHost. The show/hide test collects numbers from each ShowHideEvent and compares them with { {0,1}, {1,0}, {1,1} }. It waits on count(ShowHideEvent) >= 3 rather than on the size of a visibility list. That is equivalent, because every ShowHideEvent carried a bool array before too. The close test reads ofType(CloseEvent)[0].state and compares the count with 1u, since count returns an unsigned size. The create test reads text and names from the first MECreateNewObjEvent. Before, it read texts.back(), the text of the last event logged. With only one create in that test these agree, but I should confirm that nothing else raises a create event first.

The geometry and splitter tests need the most care. They used to poll a single field that held the latest value. Now the poll must look at the last event of that type, and must check that the list is not empty before calling back(). Geometry waits until the last frame equals 0, 0, 400, 300. Splitters wait until the last MESplittersMovedEvent carries six values. Earlier splitter events, if the earlier setSplitterSizes calls raised any, must not satisfy the wait by accident. Checking the last event keeps the old latest-value meaning.

The tests should keep pinning the same things. Visibility pairs arrive in order. Close reports the state without Ctrl and fires exactly once. Creation carries the type text and the split names. The frame comes back to the on-screen rectangle. The splitter event carries one size per pair. The list-view tests must still compile and pass with the host's new fields, which are empty for their events.